Every generated sound effect is normalised to the same -3 dBFS peak, so they all end up at roughly the same loudness no matter what they are or how often the game plays them. A short click and a long roar can share a peak, and the bonus chime, which plays on every bonus, is as loud as the explosion that comes once per lost round. Each effect should instead get a designed perceived loudness: frequent sounds quieter, rare ones louder. The -3 dBFS ceiling still has to hold so the mixer keeps its headroom.

Today `toPcm` fades the edges, finds the absolute peak and scales everything so that peak lands on `kPeak`, 0.708 or about -3 dBFS. That is the whole loudness policy. It makes every effect exactly as loud at its peak, and a peak says little about how loud a short effect sounds. A brief transient and a sustained noise burst can share one. The result is that the chime, ghost arrival, ghost hit and explosion all hit the listener with similar force, even though some fire constantly and one rarely.

I want each effect to carry its own target level and to measure something closer to what the ear hears. Full integrated loudness is overkill for sub-second synthetic effects. The RMS of the loudest 100 ms window, with the window slid in tenths, is simple, and for a short sound it tracks perceived loudness well enough. A whole-file RMS would reward silence padding and the long tail of the explosion, so the loudest window is better. The gain becomes the target amplitude, 10^(dB/20), divided by that RMS. It is then capped by `kMaxPeak / peak` so no effect ever exceeds the old ceiling. The constant is renamed to make clear it is now a limit, not a target.

Edge cases: if a sound is shorter than the window, the loop never runs and `loudest` returns 0, so gain is 0 and the file comes out silent. All current designs are at least 0.2 s, well over 100 ms, so that is fine. The guard on `level > 0.0` also covers all-silent output. When the peak cap bites, the sound lands quieter than its target. The targets are -18, -14, -10 and -6 dB by frequency of play, and the test tolerance will reveal whether any of them is unreachable.

The effects table needs a per-sound loudness field and `run` has to pass it through. The test's design table gains the same numbers. Instead of asserting the peak is near -3 dB, it should assert the loudest-100 ms RMS is within 0.5 dB of the design value and the peak stays at or below -3 dB. That presumably needs a shared `loudestDb` helper in the test utilities, computed the same way.